After "Réinitialiser" resets the import window's settings, the menus show the reset values but the decimals buttons keep their old selection. Also, the decimals picked with those buttons are not saved on quitting. The buttons should follow the reset and be remembered like the other options.

Today ReinitialiserClick resets the settings, reports any problems, and calls ApplyOptionsToMenus, and then it stops. The decimals buttons are driven only by decimals_, which DecimalsClick sets. The reset never touches decimals_, so the buttons and the panels keep the old precision. In the other direction, DecimalsClick changes decimals_ but never writes context_.settings.Decimales, so a choice made with the buttons is lost on quit. I want the pressed button to be the setting.

So DecimalsClick stores std::to_string(decimals) in Decimales. The reset then goes through DecimalsClick with the parsed reset value, which also refreshes ShowDecimals and the profile panels. I copy Decimales into a local before the call because DecimalsClick writes that same field. The value is a string, so I parse it with ParseInteger and fall back to 3 when it is not a number. DecimalsClick returns early when the value is already current, which is harmless here. A test should check that after the buttons are changed, a reset brings both the buttons and Decimales back, and that an unparseable value gives 3.